On Wayland the map window "Mover" does not work properly. It is a frameless tool window that the program places centred and cuts to its outline, but there top-level windows cannot be placed by the program and may not be cut to shape. The window should still appear where the form puts it, keep its outline, and be draggable on Wayland. It should always stay reachable within its frame, also after the frame shrinks.

Today QtMoverWindow is always built as a Qt::Tool | Qt::FramelessWindowHint child of the frame. SetTopLeft places it through MoveToTwips on the whole screen, and BeginDrag tries startSystemMove, otherwise keeping the cursor's offset from pos(). On Wayland the placing and the shape cut of a top-level window are up to the compositor, so the form cannot be shown as designed. My plan is to keep that behaviour where top-level windows go where they are put, and elsewhere make the mover a plain Qt::Widget inside the frame's client area. The frame's backdrop then shows through wherever the shape cuts it away. I am choosing this over forcing an XWayland platform, since it stays within the program.

I'll add a Host enum (OwnWindow, InsideParent) as a constructor argument defaulting to OwnWindow, so existing callers keep today's behaviour. QtProgram::LoadMover chooses the host with TopLevelWindowsGoWherePut. For the inside case it passes a Screen standing for the frame's inside, so centring uses that area.

Dragging inside a parent cannot use screen coordinates or a system move. So I record pressedAt_ in mousePressEvent, move by mapToParent of the mouse minus that point, and then keep the window on its area. When the mover is larger than the frame, it should keep covering the area, so every part can still be dragged into view. The parent's Resize is caught by an event filter that does the same clamping.

Tests should pin down KeepOnArea: a window that fits, and an oversized one in both modes. They should also check that an inside drag never leaves the window unreachable.